Our JSON builder keeps a hash map of member names for every object it is filling, even though most objects have only a handful of members. Each open object therefore pays for a hash map and for hashing and copying every key, which adds up on documents with many small objects. Small objects should cost only what they need. Duplicate keys must keep working the same way: a later value overwrites the earlier member in its original place. Large objects must still insert quickly.

Right now each OpenContainer holds an std::unordered_map<std::string, std::size_t> named index. Store calls try_emplace with mKey on every member insert, so a new object always allocates a node and copies the key string, even when the object ends up with two or three members. Store writes straight into the map's underlying vector through a static_cast to Json::object_t::Container, because the map's own inserts search every member. The index is only there to catch duplicate keys without that same linear search.

For small objects a linear scan over the members is cheaper than hashing and allocating. I plan to make the index lazy: a std::unique_ptr to the map that starts as nullptr. A helper, PlaceOf, scans the members while there is no index and the count is under a small threshold (8), and returns the match or members.size() for a new key. Once an object reaches the threshold, the helper builds the index from the existing members and then uses try_emplace as before. I use unique_ptr rather than std::optional so an OpenContainer stays small while it sits in mOpen. The push in the container-opening path has to pass nullptr, and the file needs <memory>.

Edge cases: a duplicate key in a small object must overwrite in place. A duplicate found after the index is built must also resolve to the earlier position. The build step uses emplace over the existing members, and those are already unique, so their positions stay correct. Tests should cover objects with fewer than 8 members, exactly 8, and more. Each should include a duplicate key, both before and after the crossover, and check that member order and the overwritten values are right.